The benchmark's timings do not match what a user sees. The steps after the load start from a state that a real load never leaves: the rows are unsorted, the grid is not fitted and no distribution is shown. The refresh is also too short to time on its own. The benchmark should start from the real post-load state and be able to give a steadier refresh timing.

Right now `run` fills the grid, calls `G.endUpdate()` and processes events, and then goes straight on to the double click and the later steps. A real load ends with the rows sorted, the grid fitted and the grade distribution shown. So the first timed step here also pays for that finishing work, and the numbers mix up two costs. I'll call `G.resort()`, then `MainBench::Refresh(*w)`, then process events after the fill timing is taken. After that I restart the timer, so this settling counts neither as fill nor as the first step.

The refresh step now fits columns from the widths kept per cell. One refresh is probably too quick to time well. When `MAINBENCH_REPEAT` is set I'll run the refresh 50 more times inside the timed section. This is opt-in, so default runs keep their meaning. The test pins down that the kept widths equal a fresh full fit after edits, a zoom step and filter changes.